The `labels` command writes its TextGrid to a named file only, so it cannot be piped to another program. It will also overwrite one of its own input files if the user names it as the output, and the input is lost. `--textgrid -` should write to standard output. An output that is one of the inputs should be refused as a usage error, for both `--textgrid` and `--import … -o`.

Today `cmd_labels` passes the `--textgrid` value straight to `write_text_file`, so "-" becomes a file literally named "-". Nothing compares `--textgrid` or `-o` with the positional inputs. The document is opened first and the output is written afterwards, so naming an input as OUT silently replaces it. The same gap exists in export, spectrogram, convert, invfilter and calibrate. So I want shared helpers: `text_output` maps "-" to /dev/stdout, and `output_is_input` reports on stderr when an output is an input. Each command can call them instead of repeating the checks.

In labels, I run the check before `d.open`, so a clash returns `exit_usage` without touching anything. I map "-" before that check and again at the write. `output_is_input` only considers regular files, so stdout on a terminal or a pipe never counts as an input. It uses `fs::equivalent`, so a link or a different spelling of the same path is still caught. I also update the usage string to say `OUT.TextGrid|-`.

Tests should cover three things:
- `--textgrid -` prints the TextGrid to stdout.
- Naming an input, or a link to it, as `--textgrid` or `-o` exits with the usage code and leaves the input unchanged.
- A non-existent output path is not flagged.